When the window units are switched (say to °F or gauge pressure), the error boxes and placeholder texts in the tools dialog still name quantities in the fixed units they were written in, such as "< 0 °C" for a dew point below zero. Messages and placeholder texts should appear in the units the user chose, so the dialog does not contradict the numbers around it.

In the tools dialog, showText hands its text straight to port.message. The atmosphere calculation also writes kDewPointBelowZero into the dew point field as it stands. Both texts are fixed strings in the written units, so with °F chosen the user still sees Celsius in them. The other dialogs are getting the same treatment, passing message texts through shownMessage from ui/window_units.h before showing them. Here I include that header, wrap the body of showText, and wrap the dew point placeholder the same way. Doing it in showText covers every caller in this file at once, rather than converting each message where it is built.

There is one exception. The outflow refusal for kNearSaturation describes a band near saturation, and that band is a temperature difference. A blind conversion would treat its K like an absolute value, which is wrong. Also, K is not a window unit choice in the way °C/°F is. So for that refusal I call port.message directly with the raw text and leave a comment saying why. Every other refusal still goes through showText, and kCancelled still shows nothing. A test should check three things: with °F chosen, the dew point field and a normal refusal text show converted units; the near-saturation refusal keeps its K wording unchanged; and with default units every text is identical to before.